Asserting a fact with list-valued slots does more copying than it needs to. Each list is copied once when the fact is cloned and then immediately rebuilt during resolution. I want that wasted copy gone, while every asserted fact still owns its list items, so that a host editing one asserted fact's list changes neither the call's constants nor another asserted fact.

Today TAssertFunction::Call clones the argument fact and then calls Context->Resolve on the clone. TFact::CopyFrom gives every non-constant value its own TIEValue via NewRef, and lists are included in that. Then, for a non-fuzzy template, Resolve replaces every slot's list value with NewList(ExpandList(...)) anyway, so the list copy made by the clone is thrown away at once. I'll add a clone that keeps the source's list values at slot positions, and a ResolvedCopy that resolves it with the source in hand. Resolve itself stays a thin wrapper.

The catch is ownership. When a list is still the source's own value, an item that resolves to itself would end up shared with the constant. So ExpandList gets a CopyOwn mode that clones such items. That stands in for the copy Clone would have made. Fuzzy templates and subclasses of TFact keep the old clone-then-resolve path, because only plain facts are sure to have every list replaced. The sharing also applies only where the template has a slot at that index, since ResolveSlots only rewrites slot values.

A test should assert twice through a deffunction. After the first, it mutates items of the first fact's list and checks that the second fact still shows the original constants. It should also check that the corresponding items in the two facts are distinct objects.